Many game settings are read lazily from the ini on first use and cached in a static `std::optional`. Each one repeats the same boilerplate: check, fill, dereference, and a reset function that clears it. The board transformer default is one of these. I want every such cached setting to share a single read-once mechanism, so the pattern is written once and the reset behaviour stays consistent.

In this file, `MakeBoardTransformer` tests `gDefaultKind`. On the first switch it fills it from `ReadKind("default", BoardTransformerKind::None)` and then dereferences it to get the fallback for the per-transition key lookup. `ResetBoardTransformerDefault` clears it with `reset()`. The same check-assign-dereference pattern appears in the ambient multiplier, reading time, hint target, notepad, level and player-info code. Some of those wrap the optional in a function-local static accessor. That repetition is the whole problem; the behaviour itself is fine.

I'll use a small `ReadOnce<T>` utility with `Get(reader)` and `Reset()`. Each site then becomes one expression, and the reader lambda sits right next to the value it fills. I'm choosing this over a helper that takes the optional by reference because it also hides the dereference and keeps the reset spelling uniform. The comment about main-thread-only access still applies. This change adds no locking, so first use should probably stay single-threaded.

Callers must keep their semantics. The default is read at most once until it is reset. The per-key `ReadKind` still runs on every call. The FadeIn-to-Fade fallback when `to` is null is unchanged. A test should check that `Get` calls the reader only once, that `Reset` makes the next `Get` read again, and that the result returned by reference stays valid for struct values like `ReadingRates`.